The benchmark times printing the monthly schedules of 360 and 9999 payments, but only the printing step. It never reports how long the whole user path takes: leaving the loan inputs, double-clicking the table cell, building the schedule and printing it to PDF. Without that end-to-end figure, slowdowns in building the schedule go unnoticed. Report the full time for both schedule sizes.

Today the program opens each schedule through the openSchedule lambda. For 360 payments that is 100000 at 8.75; for 9999 payments it is 10000000 at 1. The lambda ends with grdMGMouseUp and grdMGDblClick on the loan calculator page. Then the program calls print, which times the print step and probably leaves that figure in dialogs.written. The cost of building the schedule is never timed, so no figure shows what a user waits for from the double-click to the PDF. I can wrap each openSchedule call with a QElapsedTimer, reusing one timer by calling start() again. I add each build time in milliseconds to the matching print time. That is cheaper than adding a second timing path inside print, and it keeps the printed report lines unchanged.

One catch: dialogs.written is overwritten by the annual 30-year print that runs between the two monthly ones. So I have to copy the 360-payment value into a local right after its print, and read the 9999-payment value right after its own print. The new summary line comes before the peak-memory line. The memory reading still brackets only the 9999-payment report. The header comment needs a sentence describing the new measurement.